Number boxes turn grouped amounts into the wrong number. If someone types "1,200" or "1 200", the comma or blank is treated as a key that can never make a number, so the box ends up holding 200. Digit-grouping commas (ASCII and full-width) and blanks should simply be dropped as they arrive, so the box holds the number the person meant.

Today the validator behind number boxes only narrows wide forms. It leaves a comma or blank in place, and the box then judges a text like "1," as no number and replaces it with "0". The digits typed afterwards are kept after that "0", so "1,200" becomes "0200" and is saved as 200. The fix is to drop ',' and ' ' in the validator itself, after narrowing, so a full-width comma is caught too. Dropping them there, before the text is judged, means the box never sees a separator. Loosening the judging step instead would let separators be stored. When a separator before the cursor is removed, the cursor has to move back by one; otherwise a digit typed next lands one place too far right.

This printing-field test compares against the expected whole millimetres. It has to drop the same separators from the narrowed width before calling wholeIn, or it will expect an error for widths the box now accepts. Tests elsewhere should pin down the mid-text cursor case and pasted grouped values.